The worker figures in WorkerFigures repeat the same few lines in several blocks: make a CWorkerThread, start it on a client's hooks, sleep for some time, stop it, and often time how long the run took. This is hard to read, and each new figure copies the pattern again. I want those blocks to share one way of running a client for a while and getting back how long it ran. The printed figures should stay the same.

Today three blocks in WorkerFigures run the worker by hand. The first and third each build a CWorkerThread, note t0 from Clock::now(), call Start with c.Hooks(), sleep for 500 ms, call Stop, and compute seconds with Seconds(t0, Clock::now()). The middle block does the same for 21 times CWorkerThread::kPlayIntervalMs but takes no timing, because it works from the gaps in c.passTimes instead. The only differences are the client's setup, the sleep length and whether the run is timed. So I will put the shared part in a local lambda that takes a Client by reference and a milliseconds duration and returns the elapsed seconds. The middle block can ignore the return value. A lambda inside the function fits better than a free helper, because Client and Seconds are already used here and nothing else needs it. The tests get their own shared helper for building a run client.

The client has to be passed by reference. The figures read c.passes, c.loops and c.passTimes after the run, and the worker must drive that same object through c.Hooks(). A copy would leave the counters at zero. The CWorkerThread stays local to each call, so each run still starts from a fresh worker, as it does now. Timing still starts just before Start and ends after Stop, so the printed rates should not change. There is no new behaviour to test. Running the figures and checking that the output looks as before is enough, along with a build check for the lambda's captures and its return type.